The card and channel classes mix two styles. Their fields are already public, yet they also carry a layer of one-line getters and a setter for the lower device object. So some dispatch and run-time code reaches fields directly and other code goes through accessors that add nothing. That makes the code harder to read and gives two names for each piece of state. I want both classes treated as plain structures whose data is used directly, with methods kept only for real behaviour. Buffer mappings should stay fully encapsulated, and behaviour must not change.

Today Card exposes pwd(), pci(), pdo(), pdoLower(), fa() and setLower(), and WmChan exposes pca(), iDriver(), iChan() and pIrp(). Each one only returns or assigns a public member such as _pwd, _fa, _pdoLower, _pca or _iChan. In this file, cardPrint uses pwd() and fa() to pick the debug mask, the driver name and the failure text. addDeviceNamed checks fa().isGood() after placement-constructing CardUsb or CardBus, and it stores the attached lower device through setLower(). Because the fields are public, these wrappers give no protection. They are a second spelling of the same state.

I will delete the trivial accessors from both class declarations and rewrite every caller to use the fields. In this file that means pca->_pwd->_fDebug and _szName, pca->_fa.isGood() and szErr(), and a direct assignment to pca->_pdoLower. iCard() stays because it computes an index from _pci and g_mpci; it does not just return a field. The opposite fix, making the fields private so only the getters are used, would leave more code and go against how most of the dispatch code already works. I will also add a header comment recording the rule: card and channel are plain structures, and WmMdl stays encapsulated, still reached through its fa() method, as in mapFailed.

Removing the members means every call site has to change together, or the build fails. That covers submitUrb, CardUsb::print, open and close, the vwm* dispatch routines, startKivCard, putDown and getUp. The compiler will catch any place I miss, and other files probably use these accessors too. A test only needs to confirm that behaviour is unchanged. Card construction failure should still delete the device, the lower device object should still reach submitUrb, and the debug output should keep the same name-and-index prefix, with the failure text added only when _fa is not good.